When a command opens an Open or Save file dialog without naming a starting folder, the dialog hands Qt an empty folder. That probably means it opens in whatever folder the program happens to be running in, which is usually meaningless to the user. The print-to-file question has the same gap.

Such dialogs should open in the program's data folder. If no data folder is known, they should open in the user's home folder. A folder that the command names itself must still win. Scripted test dialogs should record the folder the real dialog would start in.

Right now `Run_File_Dialog` passes `Options.Folder` straight to the `QFileDialog` constructor. When a caller leaves it empty, Qt chooses its own start, probably the working directory. `Scripted_Dialogs::Open_File` and `Save_File` log `Options.Folder` as the start folder, so tests record an empty string rather than the folder a user would actually see. The print-to-file path in `Pdf_Job_Files::Next_File` works around this on its own by swapping an empty folder for `QDir::homePath()`. That means only one caller gets a sensible default, and even there it is home, not the data folder.

I want the fallback to live in one place that every file dialog goes through. The order is the command's folder, then the data folder, then home. The dialogs layer does not know where the data folder is, and it should not depend on whatever owns that setting. So I'll let the program install a source function at start-up, a `std::function<QString()>` held in a function-local static. The dialogs ask it lazily each time, which keeps up with later changes to the data folder. An unset source, or one that returns an empty string, falls through to home.

Both the real dialog and the scripted one need to use the same helper. Then the log's `Text` field matches what a user would see, and the header comment on `Shown::Text` should say so. `Next_File` should stop doing its own home fallback and pass the caller's folder through unchanged, so that print-to-file also starts in the data folder when none is named.

A test should cover three cases for Open, Save and the print-to-file question alike. A named folder wins even when a data folder is known. An empty folder with a data folder set starts in the data folder. An empty folder with no data folder starts in home. The test must reset the source to null afterwards, so the static does not leak into other tests.